The three places in TDBStringClass that build a TDBStringLoader::Walk do so with positional brace initializers. In one case some fields are also set by later assignments. Calls like `{false, false, 0, language, wide, english}` are hard to read, and they break silently if the Walk members are ever reordered. Each Walk should state which field gets which value, so a reader can see what each load path asks for without looking up the struct layout.

Right now Load builds a Walk from two positional booleans, the first for fields and the second for texts. It then assigns Places and Start afterwards, once start and length have been read from the reader. ReadWaitingTexts passes `{false, true}`. ReadWaitingText passes six positional values, and the 0 in third place is unclear at a glance. From the matching order, that slot is probably Places. I want designated initializers, so that every value has a name: Fields, Texts, Places, Start, Wanted, WantedText, WantedEnglish. In Load I can gather everything into one initializer, because `start` does not depend on the Walk and can be computed before it is built. I move the Walk's construction below the `start` and `length` locals and drop the separate assignments. The Texts condition stays exactly the same: kWhole, or kTextsOnDemand and not waiting.

Designated initializers have to follow the declared member order. So Fields, Texts, Places, Start, Wanted, WantedText and WantedEnglish must match the struct as declared, and I still need to check that against the Walk definition. In ReadWaitingText I leave out the explicit zero. That relies on default member initialization giving Places the same value of 0/false, which I expect. This also needs C++20 designated initializers, or a compiler extension that allows them, so the build's language standard needs a look. No behavior should change. The existing load tests for whole, on-demand and without-texts modes should pass as they are, and a single-text on-demand read is worth checking still returns the right language.